The sign-on cipher's key texts use their own hook for the terminal's settings lookup: a function-valued setter guarded by a private mutex. Other subsystems, such as the instrument list and the thread windows, have separate setters of their own. Each test must remember to clear the hook in TearDown. I want the key texts supplied through the project's common service registration instead. The built-in fallback must behave exactly as it does today.

Today `SetKeyTextReader` stores a `std::function` in a function-local static behind `ReaderMutex()`. `Resolve` copies it under the lock, calls it if it is set, and falls back to the built-in text when it is missing or returns an empty string. It then cuts the result to `kKeyTextFixedChars`. The mechanism works, but it is one more bespoke global hook. `ControlSession::SetInstrumentReader` and the `CThreadWnd::Set*Creator` family are the same pattern, and I am moving all of them onto the registry. So the key texts become an abstract interface with a single virtual `Read(valueName, builtIn)`. `Resolve` asks `kz::Service<>()` for it on every call. The local mutex and the setter go away, and so does `<functional>` in the header. Thread safety now depends on how the registry publishes the pointer, and I should confirm that. The fallback and truncation rules stay as they are.

The terminal's startup code that calls `SetKeyTextReader` has to install an implementation instead. I still need to find it. In the tests, the fixture owns a small source object and registers it with `kz::Installed`, so it is unregistered when the fixture is destroyed and no TearDown reset is needed. The tests should keep pinning down:
- which value name is asked for;
- that the built-in text is passed through unchanged;
- that an empty answer falls back to the default;
- that a 400-character answer is cut to exactly `kKeyTextFixedChars`.